The ensemble runner can only launch a program with no arguments in a run folder. To let the built-in particle tracker run each realization as a worker (`ensemble track-run` with the mf6 path and case file), the child needs command-line arguments. Existing callers must keep working unchanged.

Today start_in_folder spawns exe with a fixed argv that holds just the program name and a null terminator. It also sets up the spawn attributes and file actions, including duplicating fd 1 onto fd 2. The runner now needs to start this same program as a worker with "track-run", the mf6 path and the case file after the name. A no-argument launch cannot express that.

I am adding an overload in the header that takes a vector of strings after exe and keeping the old signature. The old function just forwards with an empty vector, so the spawn setup and error message stay in one body. I include <vector> for the declaration. In the new body, argv becomes a vector of char*: the program name, each argument's c_str, then nullptr. The args vector outlives the spawn call, so those pointers stay valid. A test should check that arguments reach the child in order and that an empty list behaves as before.